The Qt end-to-end test that checks filtered views (edit, sort and save across whole-list rows) is longer and harder to read than it needs to be. It keeps state alive between steps through a captured model pointer and a shared string, mixes several actions into multi-line step lambdas, reads the ID column by a bare column number, and walks the Book name list twice to build its final expectations. I want the same behaviour checked with less setup, each step readable on one line where possible, and no loss of coverage of what the filter and save must do.

Today the test sets up the plugin and the Bookdata file, then declares a null model pointer that the "loaded" step fills from View(kListBook) after LoadDone(). That step also switches the tab widget to the Book tab and types the filter text. A separate look lambda clears a shared shown string and rebuilds it from column 1 of the captured model. The "sorted" and "save" steps are each several lines of "if look() differs return false; act; return true". After the run, two loops go over gWs.nameLists[kListBook]: one builds the flag/id/ov string and one builds the Row vector for ListGetRows.

Nothing here is wrong as such. The cost is clutter and some fragility. The model pointer only makes sense once the load step has run, so any step that reads it before that step would dereference null. Column 1 is a bare number even though kColId names that column, and kColFv is already used for the header click. The shared shown string is state with no purpose beyond one comparison.

I plan to make the type helper return true so it can sit at the end of a && chain. I also want a predicate that takes the expected ID string, reads View(kListBook)->model() fresh every time, walks the rows reading kColId, and compares. With that, "loaded", "filtered", "sorted" and "save" each collapse to one expression. For "save" I keep the comma trick (trigger, true), the same form "filtered" already uses with DoubleClickRow. I also fold the two plugin and dir declarations into one line, and build the ids string and the Row vector in a single loop. The expected values stay exactly as before.

I also drop the explicit Tabs()->setCurrentIndex call. The filter field is reached through Ctrl+F on the main widget and the filter count text speaks of rows across tabs, so the filter probably applies to every list whatever tab is current. DoubleClickRow and the header click both name kListBook directly. I still need to confirm that double-clicking a row in a tab that is not current still opens the name dialog in the Qt layer. If it does not, the "name edit" step would stall and the switch has to stay. Reading the model fresh each time also covers any case where the view's model is replaced on load or sort.

Beside this, the headless filter test gets a matching helper that checks the view against the whole Book list and returns the same flag/id=ov form. That lets both tests state their expectations in one shared shape, such as "Tbk_c=Rote Rolle" after save. The window test no longer sets the filter-count label text itself. The program-level test still pins that label through GetControlText after a real filter, so the coverage remains.

The test must keep pinning down several things. The filtered view shows only bk_b and bk_c for "scroll". The edited row stays shown after the name edit and after the FV sort, and the sort keeps them in the order bk_b then bk_c. The "green" filter shows only bk_d. After the save, the whole list reads "bk_b=Blue Scroll bk_d=Green Book Lbk_a=Rotes Buch Tbk_c=Rote Rolle ", the view rows equal that list, the plugin contains "Rote Rolle", and the count line reads "1 of 4 rows in 1 tab".